Files and folders that a game writes to the emulated memory stick get the host's real time as their dates. The console's own clock may be set to a different date, so games and saves show inconsistent timestamps. Entries written through the stick should carry the emulated clock's time instead, both for themselves and for the folders whose contents change.

Today the Stick header has no notion of time. MakeFolder, Open, Write, Remove and RenameEntry call mkdir, open, write, unlink and rename directly, so the host kernel stamps both the entry and its parent folder with wall-clock time. I'll give Stick a ConsoleClock member that the owner sets with a setter, documented to fall back to the host's time when no clock is given. Machine::InsertStick wires it to a new ClockMicroseconds, which is clockStart_ plus SystemTime. A clock injected this way keeps Stick independent of Machine.

The header only needs the include, the setter and the member. The stamping itself lives in the source file. New or truncated files and successful writes get stamped. Parent folders need a scoped guard around each operation, because the host updates their mtime as a side effect. Open builds that guard only when the entry doesn't exist yet. Tests should pin the clock and check that a created file's time and its parent folder's time both match it.